The image-generation code draws the application icon and the folder icon with two nearly identical functions. Each one separately creates a square transparent ARGB32 image, turns on antialiasing and scales the painter to its design grid: 64 units for the app icon, 32 for the folder. Only the actual drawing differs. This repeated setup makes adding another icon error-prone and hides what is really distinct about each one. I want the shared image and painter setup written once, with each icon keeping only its own drawing. Both icons must render exactly as they do today.

Right now `AppIcon` and `FolderIcon` each build a `QImage` of `size` by `size` in `Format_ARGB32` and fill it with `Qt::transparent`. Each opens a `QPainter` with antialiasing on and scales by `size` divided by its own design size: 64.0 for the app icon, 32.0 for the folder. Only after that do they differ. The app icon draws a dark rounded rect and then an `AttitudeBall`. The folder sets a brown pen, fills a back path, then draws a lighter rounded front. The boilerplate is identical apart from the design constant.

My plan is one helper that takes the pixel size, the design grid size and a callable. The helper owns the image, the painter, the antialiasing hint and the scale, and calls the callable with the painter. I am making it a template on the callable type rather than taking a `std::function`. That keeps the lambdas inlined and avoids adding an include for a single use. Each icon becomes a lambda that takes `QPainter&`. I considered a plain function pointer, but lambdas keep each drawing next to its function name and leave room to capture parameters later.

Ordering matters in the helper. The painter has to outlive the draw call, so it stays a local that is destroyed after `draw` returns. The image is returned after that. This is the same lifetime as today, because the old code also returned while the painter was still in scope. Pen and brush state starts fresh in each helper call, so nothing can leak between icons. The app icon's `setPen(Qt::NoPen)` moves inside its lambda, since the helper should not impose a pen. Callers of `AppIcon(int)` and `FolderIcon(int)` keep the same signatures, so nothing that uses them, such as the code around `Save`, needs to change.

A useful test renders both icons at a few sizes and compares them pixel for pixel against output captured before the refactor. That pins down that the scale factor and the drawing order are unchanged.